Listing, wildcard open, name lookup and scratch all work from directory entries captured when the drive folder was read. They reuse the file type and path cached at that moment, and scratch decides whether something is a plain file or a link from that cached state. I want each operation to work from the sorted file names alone and to check the real file at the moment it acts on it. Results must stay in name order, independent of file-system order. I also want one consistent rule for which folder is used when no folder is set.

Today `folder_entries(dir_path)` walks the folder and collects `fs::directory_entry` objects sorted by `path().filename()`. It substitutes "." itself when the string is empty, and `folder_path()` separately encodes the same fallback. Every caller then pulls `e.path().filename().string()` out of each entry and goes back to `e.path()` for the real work. `find_host_file` remembers the best entry's path. `find_by_pattern` hands `e.path()` to `usable_for_reading`. `build_listing` calls `is_regular_file` and `file_size` on it. `scratch` asks the entry for `symlink_status` and removes `e.path()`.

The weak spot is that a `directory_entry` can carry status captured during iteration. `scratch` in particular relies on `e.symlink_status(ec)` to decide between a regular file or link and something to skip. That is a snapshot from when the folder was read, not the state at the moment of removal. What callers really consume is the name, so holding entries adds nothing except that cache and a second copy of the folder-fallback rule.

I'll replace the helper with one that returns only the sorted file-name strings. It will iterate `folder_path()`, so the "." fallback lives in one place. Each caller then builds `folder_path() / name` when it needs a path, and every status check goes to the file system fresh. I considered keeping entries and calling `refresh()` before use. That keeps the duplicate fallback and still invites code to read cached state, so plain names are cleaner. Sorting becomes a plain string sort on the narrow names. That is the same text the callers already compare and match against, so the order matches what they see. For ASCII names this should equal the old order, and for other names it is probably at least more consistent with the matching.

In `scratch` I'll reorder the loop so `is_drive_file` and `pattern_matches` run first. Only then do I build the path and call `fs::symlink_status`. Names that cannot be drive files never get stat'd, and a stat error on an unrelated name cannot interfere. The rule stays the same: regular files and symlinks are removed, anything else is skipped, and `count` rises only when `fs::remove` succeeds. `find_host_file` keeps its scoring: 2 for an exact match, 1 for the same stem, 0 otherwise. A later candidate replaces the chosen path only on a strictly higher score, so ties still go to the earliest name in sorted order. `find_by_pattern` still returns the first sorted match that has the right extension, matches the pattern and passes `usable_for_reading`. `build_listing` reads the names once and reuses them for both type passes, primary then sequential.

Edge cases. An empty `dir_path` must still mean the current folder, and `folder_path()` already gives that. An unreadable folder yields an empty list, as before, because the iterator's error code stops the loop. A name that disappears between listing and use now fails its own fresh check and is skipped, rather than acting on old status. I should still check that nothing else in the project calls `folder_entries`.

Tests should pin down several behaviours. Listings come out in name order and split by type. A wildcard open picks the first sorted match that passes the usability checks. A case-insensitive lookup prefers the exact spelling, then the same stem. Scratch removes matching regular files and symlinks, leaves directories and non-drive files alone, and reports the right count. With no folder set, all four operations act on the current directory.